The program accepts input it should refuse. A negative inversion time passes, and so does a user b of zero or below when the user's own (sigma, b) pairs are used. Both lead to runs whose results mean nothing. Path problems also go undetected: a link to /dev/zero is read until the file-size limit is hit, and a FIFO with no writer can leave the program waiting. Each of these should end at once with a clear message, and the tests should hold the program to it. This covers a line-numbered message for bad values and a message that the file is not a regular file for special files.

Today this suite treats several bad inputs as well-formed. The row "negative and zero times" sets Time to "-1 0" and expects a run to the end. The row "user b 0 and -1" sets SearchSwitch to 0 with bUser "0 -1" and also expects a run. A link to /dev/zero is expected to be refused only through the size message, "larger than 67108864 bytes". That row sets limitAddressSpace so that it fails at the limit rather than by running out of memory. There is no row for a FIFO at all.

The root cause is that the reader checks syntax and counts but not the file's kind or these value ranges. The size cap is the only thing stopping an endless file, and it does nothing for a FIFO. Opening a FIFO for reading with no writer probably blocks before any byte arrives, so the run would only end by the alarm. That is exactly the kind of end this suite rejects.

I want the file refused before its text is read whenever it is not a regular file. A single check on the file's type covers /dev/zero, FIFOs and sockets alike, which is better than adding a special case per device. Both /dev/zero and the FIFO then expect "The input parameters file is not a regular file!" followed by the usual "Press enter" line. I keep limitAddressSpace on the /dev/zero row. That way, if the refusal ever slips back to reading, the row fails by memory and does not silently pass through the size limit.

For values, the refusals go in the parser's existing one-line form, so they name the line, the item and its position. A negative time fails with "line 10: expected inversion time 1 of 2, a real number of at least 0, found "-1"". Zero stays legal, so the old run row becomes "time 0" with "0 1". A signed zero such as "-0." must also count as at least 0, and the parser tests should cover that form. User b is checked only when SearchSwitch is 0, because the search does not use those values. A non-positive b there fails on line 30 as "a positive real number". The two new rows also pin down which position is reported, 2 of 2 for "1 0" and 1 of 2 for "-1 1". The old "0 -1" row stays as a run, but with the search left on, to show that unused values are not judged.

Other places have to move with this. The parser's own tests need rows for the new refusals, and the signed-decimal case there can no longer use "-0." as a b value. The fuzz target's invariants should require times that are finite and at least 0, and user b that is finite and positive when SearchSwitch is 0. Those invariants should be written independently of the reader, so that a fault the reader and check() share would still show. Whatever checks the file type should also still be looked at for the no-file, dangling-link and symlink-loop cases, which keep the "Unable to open" message.

In this file, the Setup enum gains a Fifo case. The setup switch creates the FIFO with mkfifo and mode 0600, asserting success so that a failed setup is not mistaken for a program result; that needs sys/stat.h. The test must show that the FIFO row ends with its message and exit code instead of the alarm, and that /dev/zero is refused unread within the address-space limit.